Several program tests drive the developer page's letter keys to open puzzle demos. Each declares its own identical local record of key, name and screen check. Many of these tests also define file-local helpers with generic names like tipShows or deskShows. That duplication should go, and the names should stop clashing, probably so these tests can be built together without one definition colliding with another.

Today this test and the rotation/lock/maze one each declare, in an anonymous namespace, a struct Demo holding a key string, a name and a std::function that checks a WindowReadBack. The loop sends the key, waits up to 30000 ms for the check, and then uses "Later" to go back. The struct is the same in both files. I'll move it into a shared header and name it DeveloperPageDemo, so it is defined once and the name says what it describes. The array and loop keep their data and order and only change the type name. Local names elsewhere get the same treatment: tipShows becomes bonusTipShows and compareTipShows, and helpShows becomes helpBoardShows. That is probably because several test sources may end up compiled into one unit, where two file-local tipShows would collide.

The behaviour of this test should stay the same. The flower, word search and cipher demos still open on f, w and c, and each is checked by its lambda. Anything that builds these tests should still compile and run them. I still need to check that the new header pulls in <functional> and the type for WindowReadBack.